Two things about leaving and placing windows feel wrong. A dialog centred on the screen can land with its top edge cutting across the main window's command band, hiding half of the buttons. When the screen has room, it should sit just under the band instead. A dialog that already covers the whole band, or misses it, should stay centred.

Escape and the title bar's close should also step back the way the pictures do. Escape closes the panel in front, as its stop picture would. When no panel is open, Escape leaves the window the way its quit picture does. The title bar's close should stop each open panel, front to back, and then quit. A panel that refuses to close keeps the window open. A question that must be answered ignores both.

Today `centerOnScreen` puts a window at the exact centre of its screen's geometry and nothing else. On a tall main window, that centre often falls inside the command band near the top, so a dialog's upper edge slices through the buttons. The placing code has no idea where that band is. So I will give the main window a way to register its band as a surface widget plus a rectangle in that widget's coordinates. The record holds a `QPointer`, so a destroyed main window leaves no dangling band. `centerOnScreen` then maps the rectangle to global coordinates and decides.

The rule should be narrow so it only fixes the bad case. The window moves only when its centred top lies strictly below the band's top and no lower than its bottom row, and it overlaps the band horizontally. It also needs room: the band's bottom, plus the window's height, plus a frame allowance, must still fit within the screen. Otherwise it stays centred. The frame allowance matters because a hidden window's size leaves out the title bar and borders. A band whose surface is hidden counts as no band, and so does a band on the window being placed itself.

The test should pin each case by choosing window heights so the centred top falls at a known row. The band covers rows 50 to 179. A top at 125 cuts through it and should move to just under it. A top at 250 is already below. A top at 20 covers the band whole. A top at 90 cuts through but leaves no room underneath, so it stays centred. The expected position under the band must come from `mapToGlobal`, because the main window's own frame shifts its client rows on screen. I also check that hiding the main window restores plain centring, and I clear the band afterwards so other tests are unaffected.

For stepping back, I would rather reuse the stop pictures already registered on panels than have each form handle Escape itself. That way a panel's own closing logic, including any question it asks and a "no" answer, runs exactly as a click would. Escape should pick the frontmost panel whose stop can be clicked, skipping a disabled one, and should quit through the view's quit picture once no panel is left. The title bar's close runs every open panel's stop, front to back. It quits only if all of them actually closed, because a panel that stays must keep the window open.

The test builds a window with a view carrying a quit picture and two overlapping panels, each with a stop picture. Each picture records what ran, and a flag lets a stop refuse. The table covers several cases: the later panel in front, the first raised over it, the front one disabled, one panel closed per Escape, the last Escape quitting, and a refusing panel absorbing every Escape. It also covers the title bar's close with and without a refusal. A window that requires an answer must ignore both keys with panels open.

The refused-date helper currently drives Escape and the title bar's close on every dated window whose case does not close it, and expects it simply to vanish. That no longer matches panels closing one level at a time. So I will drop that loop and point its comment at a separate stepping-back check, factoring out a `showThen` helper that the new check can share.